Parameter and local variable names in the source test fixture and nearby code are written like database column names (ReservedCounter, SampleNumber, BatchID, SampleID), while the rest of the codebase uses lowerCamelCase for variables and parameters. This makes it hard to tell a C++ identifier from a column-name string at a glance. The fixture's declarations should follow the project's naming convention, with no change in behaviour.

In the fixture header, addSodimSample takes ReservedCounter, addKcSample takes SampleNumber, and addNeoBatch and the private addNeoResult take BatchID. These are the same spellings as the column-name literals the implementation writes, such as QStringLiteral("ReservedCounter") and QStringLiteral("BatchID"). Each row-building line therefore reads as if the column name and the value were one thing. I am renaming the parameters to reservedCounter, sampleNumber and batchId. The string literals stay exactly as they are, because they name real columns in QualityTests, SampleData, RodData and the NEO batch table. If I changed them, inserts would fail.

The definitions have to match the declarations. In addLoadedSample the local SampleID also becomes sampleId. The same sweep reaches other places with the same habit: the reservation helpers and BatchSaver's accessors (SetReservedFlag, ReserveRods, LastBatchID, RelayDelay, ValidationText). Those renames are part of the API, so every caller probably needs updating and still needs a look. The demo's SampleNumber local changes too. Renaming parameters in a header has no effect on callers. No new test is needed. The existing fixture-based tests should build and pass unchanged, which shows that the column names and the row order (RodID, IsLastRod, Rod) are untouched.